When the disk fills partway through writing a journal, the journal breaks. A flush that fails after some bytes have gone out keeps the whole pending text, so a later flush writes those bytes a second time and the file no longer reads cleanly. Also, if the header itself cannot be written, an empty journal file is left behind for later runs to trip over. Wanted: a journal whose write was cut short goes on where it stopped and reads whole, and a failed start leaves nothing behind.

Today writeAll loops over the bytes, dropping each written prefix from its local view. When a write fails, it returns the error and the caller knows nothing about how far it got. JournalFile::flush clears m_pending only on success, so after a partial write the next flush writes the whole buffer again and duplicates the first chunk. A disk that fills mid-flush, then frees up, leaves a journal with a repeated fragment that the reader probably rejects as damaged. I'll have writeAll report progress through an out parameter, `done`. flush then erases exactly that prefix from m_pending, whether the write succeeded or not. Erasing by count is simpler than rebuilding the string_view, and it keeps a retry from ever writing a piece twice.

In JournalStore::begin, a failed flock or header flush currently returns and leaves the freshly created file on disk. I'll unlink the path on those failures, so no headerless journal is left for a later run. A headerless journal can still appear by other routes. Recovery should probably treat an empty pass id as "closed as it is" rather than damaged, so it doesn't hide earlier passes from undo. I'll add that alongside and give it an undo test.

For the store test, I'll cap each write at seven bytes so that writes are short. Then I'll make the second write during a flagged flush fail with ENOSPC. After that I'll add more lines and settle the journal as Closed. The test should then read it back with no fault, two moves, and ended set. I'll also extend the unwritable-store test so it checks that no journal remains.